The typed action entry points for series are awkward to call from C++ today. find_typed and select_typed take a long run of positional booleans and pointers, sort_typed and trim_typed do the same, and eval_path_typed carries reserved and unused slots. Every caller has to spell out a row of false and nullptr in the right order, and one misplaced flag silently changes the search. The block helpers also carry cryptic names, zs_abs_at and zs_append. Calls should state only the refinements they use, by name, and the helpers should have plain names. Behaviour must not change.

Right now the block tests call actions::find_typed with thirteen arguments. Two of them, the `any` flag and the `with` pointer, are always false and nullptr here; the test's own Find struct simply feeds false and nullptr into those slots. select_typed has the same shape minus tail and match. sort_typed takes eight positional values and trim_typed takes seven, and the trim test passes all false plus nullptr. eval_path_typed takes eleven, and the block test fills it with nullptr, nullptr, nullptr, -1, nullptr, nullptr, true, false. The only way to read any of these calls is to count commas against the declaration, and transposing `last` and `reverse` would still compile.

What causes this is that the signatures mirror the native refinement order one for one. For an internal C++ API that makes the common call, "find this value", the noisiest one. I am changing the declarations to take an options struct: FindOptions, shared by find and select, plus SortOptions and TrimOptions. Each gets a `= {}` default, so find_typed(&h, &v) and trim_typed(&s) become the plain form. Designated initializers then name exactly the refinements a caller sets. I prefer this to adding overloads or wrapper functions, which the test's own Find struct hints at, because wrappers would leave the long positional form as the canonical one. Putting the struct in the signature fixes every caller at once. For eval_path_typed I am cutting the parameters to parent, element, value, path and position, and documenting that position, which is -1 outside a path, only names the step in errors. round_typed gets a rounding::Mode rather than six exclusive booleans, since at most one should ever be set.

Designated initializers have to follow declaration order. The field order of FindOptions therefore matters to every caller. I am putting part and skip before only, case_, same, last, reverse, tail and match, and the test initializers must be written in that order. The Find struct in the block test keeps its own layout and just maps into the options. The sort test can alias its local Sort struct to SortOptions directly, so its designated initializers must follow SortOptions' order: skip, compare, then later stable. I also need to check that every field defaults to false or nullptr, so that an empty initializer reproduces the old all-off call.

While touching these call sites, I am renaming block::zs_abs_at to block::cell_at and block::zs_append to block::append. The zs prefix is unclear, and the new names say what the functions do: fetch the cell at an absolute index and append a cell. Every use in the block, hash and sort tests changes mechanically. The native dispatchers that unpack frame arguments into these typed calls, and any other callers of the renamed helpers, still need a look so that nothing keeps using the old signatures or names.

Edge cases are mostly about preserving meaning. Find's `same` path must still compare identity; the test that appends `inner` into `holder` and expects "@3 [[x]]" for /only/same checks that. The hash find cases with part, skip, last, reverse and tail must still go through the table. The sort test's stable sort with skip 2 and compare 1 over 500 records must keep equal keys in position order. Trim with no options must still remove none from the head on.

The existing tests already pin the behaviour down. They should pass unchanged apart from call syntax: the same expected strings, the same w2 identity checks for deep and shallow copies, and cycles::depth() returning to 0 after cyclic copy, compare and mold. If any expectation moves, the options mapping is wrong rather than the test.